A live run that listens to a TNC can decode frames and write them to JSON Lines, InfluxDB, a recording and the end outputs, but it cannot pass the raw frames on to a SIDS server. Ground station operators want to contribute what they receive. A live run should be able to forward every accepted frame to the SIDS server configured in conf.ini beside the program. Frames the server has not yet taken should survive a restart. The run should refuse to start when the settings or the on-disk queue are unusable, and it should report how forwarding went.

Today `LiveListener` takes two optional stream pointers, `json_` and `influx_`, and hands each accepted frame's kind to them before restarting the idle timer. The TNC `Received` handler calls `decoding_.Feed` with a timestamp taken inline. The listener never learns that timestamp, and nothing keeps the raw AX.25 bytes once they are decoded. To forward frames I need both inside `KissFrameAccepted`: the bytes, which it already gets, and the time the block was received. SIDS wants a reception time, and the receipt moment is the best one the run has.

Adding a third raw pointer to the constructor would keep growing its argument list, so I gather the streams into a small `LiveStreams` struct with nullptr defaults. For the timestamp I store it on the listener as `block_received_ms` just before feeding. That keeps the time passed to `Feed` and the time given to the forwarder identical, and it leaves the `LiveDecoding` interface unchanged. The forwarder goes first in `KissFrameAccepted`, so a frame is handed on before any slower JSON or Influx work.

The forwarder is built only when `--forward` is set and `SidsSettingsProblem` finds nothing wrong with the conf.ini settings; otherwise `MakeForwarder` returns nullptr. I deliberately don't fail in the constructor. Instead `OpenStreams` checks two things: `options_.forward && !forwarder_`, which prints the settings problem, and a forwarder whose queue is not persistent, which names `DefaultSidsQueueFolder()`. Both return false, so the run fails early alongside the existing JSON open check. That matches how the other streams report failure. The settings are read twice, once to build and once to explain, which is cheap and keeps the member list simple.

In `Start` I connect `PostFailed` so each failure prints the forwarder's status text, then start the forwarder before opening the link. The option parser also has to accept `--forward`. It goes with the live-only options, so it is rejected for file input, and its help names the conf.ini keys. `RetryingPoster` needs a `PostInFlight` accessor, because `Idle` also counts a pending retry, and I only care about a request that is already out.

At shutdown the delicate case is a post in flight when the run stops. If I quit immediately, the queue probably still holds that frame, and the next run would send it again. `FinishForwarding` runs a local `QEventLoop` that ends on `ItemPosted`, on `PostFailed`, or on a `kLastAnswerWaitMs` deadline of 3000 ms. It enters the loop only if a post is in flight, so a run with nothing outstanding does not wait. The signals are connected before the check, so an answer cannot slip between them. A pending retry is not waited for; it stays queued on disk for the next run. Either way the final status is printed. Forwarding does not affect `streams_written`, so a server outage alone does not turn the run into a failure.

Tests should cover these points. `--forward` with a file input is rejected with the "goes with" message. `--forward` with incomplete conf.ini settings makes `OpenStreams` fail and print the problem. Each accepted frame reaches `Forward` with the same timestamp given to `Feed`. Stopping with a post in flight waits at most the deadline and returns early when the answer comes. Stopping with nothing in flight does not block.